Opening one of the folder or file pickers can freeze the whole application window when the remembered starting folder sits on a slow or unresponsive mount, such as a network share that has gone away. While the app hunts for the closest folder that still exists, the UI stops redrawing and stops reacting to input. The pickers should still open at the nearest existing folder as before. That lookup must not stall the window: a slow filesystem should at worst delay the dialog, never hang the interface. This applies to the multi-file picker, the multi-folder picker and the single-folder picker.

Today `file_chooser` does two things. It builds the GTK dialog, and it also calls `nearest_existing_folder(folder)`, which walks up the path until it finds a folder that exists. `file_chooser` is called from the lambdas handed to `run_dialog` in `pick_files`, `pick_folders` and `pick_folder`. Those lambdas build the dialog and probably run on the GTK main loop, so the filesystem probing runs there as well. A stat on a dead network mount can block for a long time, and during that time the window cannot repaint.

The fix is to resolve the folder before anything reaches the UI side. Each lambda already takes its starting path through its capture list: `folder = image_folder()`, or `start_folder` in `pick_folder`. That capture is evaluated when the lambda is made, on whatever thread calls `pick_*`. So I can move the `nearest_existing_folder` call into the init-capture and the lookup happens on the calling thread. `file_chooser` then just trusts the resolved string and sets it only when it is non-empty, which keeps the "" case as "let GTK choose". I rename the capture in `pick_folder` to `folder` so the three pickers read alike. I also update the comment on `file_chooser` to say the path arrives already resolved and why. That way nobody adds the lookup back inside it.

I considered other routes. One is to keep the call in `file_chooser` and hand it off with an async GIO query. That adds callbacks and ordering issues for no gain, because the calling thread is already allowed to block, since `run_dialog` makes it wait on the result anyway. The lookup also has to finish before the `claim` check's work goes to the UI, and the init-capture runs after `claim` succeeds, so an unclaimed call does no I/O. Any other callers of `file_chooser` would now get an unresolved path. That still needs a look across the project, though only these three appear to use it.

A test should pin down that a missing start path still resolves to its nearest existing ancestor, and that an empty result leaves the chooser's folder unset. It should also check that `nearest_existing_folder` runs on the caller's thread, not inside the build lambda. A fake that records the thread id, or one that blocks, would show the UI loop keeps turning while the lookup is stuck.